When the engine cannot keep up with playback, for example when every tick is already due before the previous one is finished, its thread can hold a core almost continuously. This matters most when it runs at real-time priority. The current guard counts ticks played without waiting and then naps once. That count has no fixed relation to the CPU time actually used, and it does nothing for long stretches of work that are not ticks. I want an engine that has fallen behind to still leave its core to other threads most of the time, with tests that pin this down.

At the moment `advance_ticks` keeps the result of `wait_for_tick`. If the tick needed no wait, it increments `unwaited_ticks`, and after `UNWAITED_TICKS` (1024) of those in a row it sleeps for `tick_wait::SPIN_QUARTER`. The bound is therefore on the number of ticks, not on time. If one tick's work is heavy, 1024 of them can run for a long while. A single fixed nap also shrinks to almost nothing next to a long busy stretch. Time spent serving requests between ticks is not counted at all, and neither is the evaluation loop in `play_clip`.

I plan to base the guard on the thread's own CPU time. The engine records its CPU time whenever it has just slept: inside the sleep callback of `wait_for_tick`, after each rest, and after `requests_end.recv()` returns in `run`, because waiting for a request is also rest. Once at least `BUSY_LIMIT` of CPU time has been used since that point, it rests for twice what it used, capped at `MAX_REST`. That leaves the core to others about two thirds of the time. Reading CPU time needs a system call, so I don't want to make it on every tick. Since CPU time cannot grow faster than wall time, the guard first checks how much steady-clock time has passed since it woke, and it reads CPU time only once that reaches `BUSY_LIMIT`. I'll put this in a small `BusyGuard` with `slept`, `may_be_busy` and `rest_due`, so the decision can be tested without a running engine. The engine wraps it in `mark_slept` and `rest_if_busy`. `play_clip` calls the latter every so many instructions, and `advance_ticks` calls it after serving requests.

The edge cases sit on the boundaries. Usage of exactly `BUSY_LIMIT` already calls for a rest of twice that, and one nanosecond less calls for none. Zero usage means no rest. One very long request is capped at `MAX_REST` rather than being paid back in full. The wall-clock precheck must turn true at exactly `BUSY_LIMIT` after waking and stay false one nanosecond before. A mid-range case, 4 ms used giving an 8 ms rest, checks the doubling itself.

The unit test runs these cases against `BusyGuard`. The integration test plays a clip through the fake backend with ticks so short that the loop never sleeps to wait. It gets the engine thread's CPU clock through `pthread_getcpuclockid` on the thread's native handle and requires that the CPU time used stays below 0.6 of the wall time, which leaves some margin over the one third the doubling aims for. It also checks that playback still ends with `PlaybackFinished`. For this the test needs `pthread.h` and `time.h`, and it needs `BusyGuard` visible through the engine headers.